When a line begins with left-to-right text but also holds a Hebrew or Arabic word, the editor's right-to-left overlay takes the line over and draws it itself. The editor component still measures that line left to right. The glyphs on screen can then drift away from where the caret, selection and mouse clicks land. Lines that begin left to right should be drawn by the editor as they were before, with only their right-to-left words shown in place. The overlay should handle only lines whose own direction is right to left, which it draws right-aligned.

Today the line builder decides whether to take over a line by calling `HoldsRightToLeftText`. That helper scans every code point and returns true as soon as it finds a character of direction R, AL, RLE, RLO or RLI. Only after that does the builder look at `isRightToLeft()` to choose the paragraph direction. As a result, a line such as "abc " followed by Hebrew becomes a `BidiLine` drawn left to right at `textLeft - SCI_GETXOFFSET`. The component lays out and hit-tests that same line on its own left-to-right terms. The comment I mean to add states the rule directly: a line that begins left to right is measured left to right and drawn by the component. For such lines our overlay has no reason to exist.

The simplest fix is to gate on `drawn.text.text.isRightToLeft()` itself. I could keep the helper and merely skip the left-to-right branch, but then the helper would only decide something the base-direction test already covers. So I drop it. Once the gate is the base direction, every line that reaches layout is right to left. The `rightToLeft` flag, the ternary on `setTextDirection` and the left-aligned x computation all become dead code. The text direction becomes plainly `Qt::RightToLeft`. The origin is always computed from the right edge, `width() - kRightGap - row.naturalTextWidth()`, and is still slid by the caret check so that a wide line keeps the caret at least `kRightGap` inside `textLeft`.

Some edge cases need care. An empty line, or one made only of neutrals, is not right to left, so it now returns `std::nullopt` and is left to the component. A line that opens with digits or spaces and then an Arabic word probably counts as right to left, because `isRightToLeft` looks for the first strong character. That line still gets the overlay. How explicit embedding marks at the start are treated now depends on Qt's base-direction rule rather than on our list, and that deserves a look.

Beyond this file, the declaration of `HoldsRightToLeftText` in `editor/BidiLines.h` probably has to go. The graphemes test that asserted on the helper also has to lose those checks and its include. A replacement test should pin the behaviour instead of the helper: an LTR-led line with Hebrew gets no overlay, while a line starting in Arabic is still drawn right to left.